When a set node is turned into many face leaves inside one shared block, every face still carries its own copy of the header fields and its own material record, even though the faces usually differ only in their arrays and share one overall material. For large sets this wastes memory and slows building. Faces of a block should be able to copy a common header and share one material record. A script that recolours one face must still leave the others untouched.

Today zvPlaceFaceLeaf lays out a face with a fresh header, and validFaceCounts rejects a material count below 1, so every face needs room for at least one packed material record of its own. The set builder then fills the owner, texture record, bindings and flags face by face. I want a second placement call that copies every header field from a model face and only lays out the arrays. I also want a material count of 0 to mean "use the block's one material record". zvPlaceFaceBlockMaterial places that record once per block at a reserved tail (kSharedMaterialBytes) and points the model's arrays at it with count 1. I prefer this over widening zvPlaceFaceLeaf, because existing callers keep their meaning. zvFaceLeafBytes has to accept 0 so makers can size blocks, while zvNewPackedFaceLeaf must still refuse 0 because a lone face has no block to share with. I move the array layout into placeFaceArrays so both paths use the same code.

Edge cases: placing a face with count 0 before the block's record exists must fail, and a second record per block must fail. zvAttachFaceLeaves should accept a chain whose first leaf already names the object as owner. Changing one face's colour must probably give that face arrays of its own, and deleting faces in any order must free the block exactly once. The test should check all of this: shared pointers, copied bindings, the separate colour after the change, and memory returning to baseline.